Importing a spreadsheet text file treats every problem as "file missing" or nothing at all. The file is read with a plain stream and line loop. A file that opens but cannot be read whole, because of a read error midway for example, is imported from whatever lines arrived, and no complaint is made. The sissi, Orario Facile and Argo Darwin importers are being brought in line as well. The spreadsheet import should do the same. It should report "Manca file di importazione [path]" only when the file is really missing. It should give the actual reason when the file exists but cannot be used, and in that case it should not import anything.

Today og_read_spreadsheet_text opens the path with std::ifstream. If the open fails it reports the missing-file message and returns -1. Otherwise it loops with std::getline and cuts each line to kSheetLineLimit by hand. It strips trailing '\r' and skips lines where size() + 1 < 3. It normalises the line, splits it into fields and clips each field to kUiNameSize - 1. When read_line fails it returns -1 straight away. Nothing checks whether the loop ended because of a stream error or at end of file, so a partial read passes as success.

I will switch to the shared og_read_plain_lines, as the other importers now do. It takes the limit and a per-line callback, and returns a SchoolLines result along with a reason string. Because the work now happens inside a lambda, the early return on a read_line failure becomes returning false from the callback. I record that failure in a flag so I can return -1 afterwards. I am assuming the reader stops when the callback returns false. That needs a look, and so does how it reports such a stop. I check the read result first, so kMissing produces the old message and kUnusable produces why, and only then check the flag. The '\r' stripping stays in the callback, because the plain reader may not remove it. The fstream include can go.

Tests should cover three cases. A missing path must give exactly the old message and -1. An unreadable file must give the reader's reason and -1, with no track rebuild. A read_line failure must still return -1 without processing any later lines.